When the document property item cannot be built, for example because there is no OEM heap or an allocation fails, the builder still rewrites the stored compression percentage in the private devmode. The page then has no item, but the devmode has silently changed. If the item is left out, the devmode should stay exactly as the driver supplied it. The rule that resets out-of-range percentages also needs a clearer explanation.

Today BuildDocumentPropertyItems runs the devmode's CompressPercent through ShownPercent and writes the result back before it calls AllocOptionType(2, param->hOEMHeap). When that allocation fails, the builder returns S_OK with no item built. By then a stored value such as 10 has already become 100, so the devmode has changed although nothing was shown for it. The simplest fix is to allocate the option type first and only normalise the devmode once the item is certain to exist. Another option is to compute the shown percent into a local and delay the write-back, but moving the allocation up keeps the code as it is and makes the rule obvious: no item, no touch. With a null heap the allocation probably fails as well, and that path must leave the devmode alone too.

I also want ShownPercent's comment to explain both bounds. Below 25 the value resets to 100, and above 100 it resets too, because the up-down range is 25 to 100. 0xFFFFFFFF would read as -1 in the signed Sel and would start the item outside its own range. A test should fail each allocation in turn, and also run with no heap. It should expect the devmode to keep 10 when the item is missing and to read 100 when it is built, and it should check that applying stores nothing if nothing was built.